The version string "0.1.0" is hard-coded in more than one place: the about box returns it, and the command-line test expects it literally. When the version is bumped these drift apart. There should be one source of truth for the version. The --version output and the tests should follow it automatically.

Right now ProgramVersion() in the about box returns a literal "0.1.0" as a QString. Three command-line paths include ui/about_box.h only to print it: the early --version/-v answer, the render command's version option, and the eval request's version option. Each converts it with toStdString().c_str(). The CLI test hard-codes "kurvo32 0.1.0\n" for both --version and -v. A version bump therefore means hunting down literals, and the CLI code depends on a UI header just for a string.

I'll move the version into a small workspace/program_version.h exposing kProgramVersion as a plain C string. ProgramVersion() then returns that, and the CLI paths printf it directly, with no Qt conversion and no about_box include. For the test, I'll build the expected output from a KURVO_VERSION macro instead of the literal. That macro probably needs to be defined by the build, so the header and the test agree; I still need to confirm how it's wired. The test should keep checking that both --version and -v print exactly "kurvo32 <version>\n" and exit 0.